The spring calculators name their entry points inconsistently. Compression uses namespace compressiondesign with design() returning into a Design struct. The buffer calculator returns its Design by value instead. The compression header should follow the same naming and calling shape as its siblings, so that the forms can drive every calculator the same way.

Right now the compression header declares namespace compressiondesign, an Inputs struct, a Design struct of results, and void design(const Inputs&, Design&). Its comment says the function throws num::CalcFault at the first fault and leaves in `out` whatever the earlier steps produced. Extension, torsion and buffer each have their own copy of this pattern. Buffer differs in that it returns its Design by value. So a caller can't treat the calculators uniformly, and the word "design" does three jobs: it names a namespace, a type and a function.

I'm renaming all of them together. The namespaces become the *designer form, the result struct becomes Results, and the entry point becomes compute(in, out). I keep the out-parameter shape rather than returning by value, because a fault should leave the partial results the comment promises. Buffer moves to this shape as well.

In the compression header the fields, the comment and the semantics stay the same. What has to change is every caller of compressiondesign::design, plus the implementation file's namespace and signature. A test should still check that a fault partway through leaves the earlier fields filled in.